Switching the shown level of a netCDF grid reads the new level into freshly allocated cells while the old level's cells are still held. For a large grid this means two levels in memory at once. A level change should reuse the memory of the level on screen. If the read fails partway, the view must never show a mix of two levels. Also, when the entry itself selects a level, the recorded shown level should be the one that was actually read.

Right now `readLevel` calls `readNetcdfLevel`, which hands back a new `GridRows`. It is only installed with `setOwnValues` after the read succeeds, so during the read both the old and new cells are alive. I want to move `doc.ownValues` out and pass it to a variant, `readNetcdfLevelOver`, which lets the reader write into those rows when they have the level's size. That variant now exists next to `readNetcdfLevel`, and `readNetcdfLevel` becomes a thin wrapper. The catch is the failure path. Its contract is that a read which fails while writing releases the rows, and otherwise leaves them untouched. So in the catch I check `rows`. If it is still set, I put it back and the shown level stands. If it was released, I read `doc.shownLevel` again with a small helper. If that also fails, I call `releaseValues` rather than leave half-overwritten cells. I also restore `shownLevel` in both branches before rethrowing.

One more thing: when the entry string carries a selector, `splitNetcdfEntry` gives the level that was really read. I record that instead of the requested one.

The test's fake reader needs two changes. It has to write into the given rows and record which rows it wrote over. It also needs a fail-while-writing mode that scribbles, resets and throws. The test should check three things. First, `Values` keeps the same address across a change. Second, after a mid-write failure `shownLevel` stays, the old level's cells come back, and the last level read is the shown one. Third, a plain failure still throws `GridFormatError`.